Importing reads every data input twice: once to learn instruments, days and names, and again to convert rows into events. For a stream this means the whole input is first copied into a temporary Arrow file, and for CSV or Parquet the file is parsed twice. Large imports become slow and I/O-heavy. The wanted outcome is that each input is read only once, the output stays the same, and --temp-dir still controls where intermediate data is written.

The CLI's ImportCommand builds each ImportInput with five fields: kind, path, name and two stream pointers, `first` and `second`. `second` exists only because the importer makes two passes. A stream given only `first` is spooled to a temporary IPC file during pass one so that pass two can read it again. I am redesigning this around a single read. Rows get converted once, and the converted form is written to a per-input spill in the temp directory. Events are then built from that spill, with a sort when --sort is given.

When `second` goes away, ImportInput has four fields, so the brace initialisers here drop one nullptr. `first` stays null for file inputs. The --temp-dir help text also has to change. That directory now holds the converted rows as well as the sorted runs, rather than only sorted runs and stream copies, and the ImportOptions comment needs the same wording. Nothing else in the CLI should change.

The edge cases are Python callers that still pass a second stream, whose bindings need a look, and empty inputs when --allow-empty is set. Tests should check that tapes from CSV, Parquet and stream inputs are byte-identical to before, and that the spill files end up in --temp-dir and are removed afterwards.